When a recurring bookkeeping template is created from a selected ledger record, only the category, reason, amount and remark come across. Anything else on the record is dropped, and every place that builds a template has to copy these fields one at a time. The template should carry the whole record except its date, because each occurrence supplies its own date.

Today RecurringTemplate holds category, reason, amount and remark as loose fields next to schedule, paused and id. The editor's load() and recurringTemplate() read and write those loose fields. The due-dialog and recurring-window lists display them, and createFromListRow() copies the four fields from the selected entry. The template does not hold a ledger entry, so any other field of the record gets lost. I am nesting an entry inside the template as t.entry, so createFromListRow() can assign *entry wholesale and then clear its date. A fifth field copied in every spot would just repeat the problem. The editor keeps showing the same four fields, now through t.entry. Because recurringTemplate() starts from m_start, other entry fields pass through unchanged.

Everything else that touches these fields has to move to t.entry as well: persistence, serialization and the code that turns an occurrence into a booked entry. Those spots still need a look. A test should check that creating a template from a record keeps the record's other fields, leaves the date empty, and round-trips through the editor unchanged.